The live update tool saves each downloaded file through raw POSIX calls: a temporary beside the target, then chmod, fsync, close and rename. The FTP layer is also tied to a file descriptor, since it writes each block straight to it. This keeps the download path tied to Unix and repeats replace-on-success logic the project already keeps in one shared place. Downloads should go through that shared facility. An update file must still replace the old one only when it arrived complete. On any failure, stop or exception, the old file stays untouched and no partial file is left behind.

Today `DownloadFile` makes a temporary with `mkstemp` next to the target and hands the descriptor to `FtpConnection::Download`. `WriteToFile` loops over `::write` there. If the transfer throws, a try/catch closes and unlinks the temporary. Otherwise the file is counted whole only when the end is `kDone` and `written` equals `file.size`. It is then chmodded to 0644, fsynced, closed and renamed, and any failure unlinks it. The fd passes through the FTP interface, so that layer cannot be used with anything but a Unix descriptor.

I want `Download` to take a write callback (`const char*`, `size_t`) -> bool instead of an fd. A refused write then maps to `kWriteFailed`, just as a failed `::write` does now. The worker uses `util::ReplacingFile`: `Begin` creates the side file, each block goes through `File().Write`, and `Commit` replaces the target only after a complete, exact-size transfer. `Write` takes an `int32_t` length, so the lambda refuses any block larger than `INT32_MAX` rather than truncating it. Curl blocks are far smaller, but the check costs nothing. The same helper should replace the hand-rolled temp-and-rename in `WriteFileReplacing`, and the reader there should move to the shared reader as well. I could keep the try/catch, but that would leave the cleanup in two places.

Dropping the try/catch and the explicit unlinks depends on the helper's destructor discarding an uncommitted side file. I need to confirm that, and confirm that `Commit` flushes to disk and gives sensible permissions, since the fchmod 0644 and fsync go away here. Tests should cover four cases: a complete download replaces the target; a short transfer, where `written` differs from `file.size`, leaves the old file and no leftovers; a stop from `on_block` and a refused write both yield no replacement; and an exception thrown mid-transfer leaves no partial file. Progress should still advance by `file.size` on every path.